The machine panel itself holds the rules for choosing a laser model and for typing optical power. The rules are that a different model drops the typed watts, and that a non-positive value clears the typed power. Because they sit in the widget, they cannot be tested without the UI. These rules should live with the project store so they can be pinned down by store-level tests.

Today MachinePanel::chooseLaser compares store_.project().machine.laser with the picked model and returns if they match. Otherwise it calls store_.updateMachine to clear customWatts and set the laser in one mutation. The opticalWatts setter lambda also calls updateMachine, storing the watts only when they are above zero and storing nullopt otherwise. Both are domain decisions buried in a Qt panel, and the canvas drag in Bed has the same shape. I move them into StudioStore as chooseLaser and setOpticalWatts, leaving the panel to forward the value. I could instead have exposed a generic helper on the panel. But a named store operation documents the rule in the header and is testable without widgets.

The edge cases need care. NaN fails "watts > 0", so it clears the typed power, as do 0 and negatives. Picking the same model, including none when none is already set, must emit nothing. Picking another model, or none, clears the watts in a single announced change. Tests should assert the stored value, that the laser is untouched by setOpticalWatts, and the change count.